When someone pastes a long text into a one-line box, such as the customer name, the box quietly keeps only as much as it can hold and drops the rest. The user gets no sign that part of what they pasted is gone. They may move on believing the whole text was stored. The box should tell the user once, in a message, that it keeps at most so many characters, with the number written the way their locale writes numbers. A paste that fits completely should be taken as it is, with no message.

Today the one-line boxes that show project text have their maxLength set to WidgetTexts::MostShownCharacters. When a paste runs past that limit, QLineEdit cuts it silently. The LongTextNote frame already sits under such a box and explains why it takes no typing and how long the kept text is. That makes it the natural place to tell the user about a cut as well. QLineEdit emits inputRejected when it drops input. I can connect to that signal for line edits only, and show an exclamation box through Msg::box.

inputRejected also fires for other rejections, for example a validator refusing a key. So I only speak up when maxLength equals MostShownCharacters and the text has actually reached that length. Then it is very probably a length cut and not some other refusal. Checking the boxes' own maxLength is better than hooking paste handling in each form, because it also covers typing past the limit and needs no per-box wiring. The text comes from a translatable key, LONG_TEXT_INPUT_CUT, with a %COUNT% placeholder. I fill it in with modLanguage::ReplaceAll and a locale-formatted number. The class comment should mention this new duty. The language files probably need the new key, and that still needs a look.

The test should open the demo project and go to the customer tab. It supplies the key text, puts a paste of a given length on the clipboard, clears txtCustName, and pastes. It then checks that c_Cust_Name has the kept length and counts the message boxes shown. There are three cases. One character past the limit and a 40 000-character paste must each show exactly one box with the localized count. A paste of exactly MostShownCharacters must keep everything and show no box, which shows that reaching the limit without losing anything stays quiet.